Today a record that cannot be evaluated ends the run through a global fault-handler vector installed at start-up, and the evaluate-ahead thread has to be switched to throwing. Faults should come back to the dialogue as plain values, so it alone reports them and the second thread simply discards them.

At present evaluate_record_read returns nothing. It either copies the results from a usable ring slot or calls stats::evaluate_record on the main thread, where a fault goes through whatever handlers connect_math_faults_to_reports installed. The second thread calls throw_faults_on_this_thread and catches FaultOffTheMainThread so that it never reports. Because of this split, whether a fault is reported depends on which thread hit it. Now that stats::evaluate_record returns std::optional<Fault> and leaves the record untouched on failure, I can make evaluate_record_read pass that optional straight back. It returns nullopt when a ring slot is used, because a usable slot is one whose evaluation came back with no fault. That way the second thread's faults can never escape through this function.

I mark the return [[nodiscard]] so the dialogue cannot silently drop a fault. run_dialogue then returns the fault and the entry hands it to report_math_fault. The header needs stats/fault.hpp and <optional>. A test should pin down two things. A faulting record reaches the dialogue as a fault exactly once, whether or not it was evaluated ahead. A record served from the ring yields no fault.